Exporting a chart reads the entire print file into memory and parses all of its characteristics, even though the chart shows only one. Large print files cost more memory and time than needed. The export should read only the chosen characteristic while keeping the same error behaviour.

Today export_chart calls read_whole. That function opens the input with bin_file::open, copies the whole file into a string, and returns the string, which export_chart passes to read_print_file, which fills every characteristic of every day. The chart needs one characteristic, r.options.characteristic, so the copy of the file and the parsing of the other values are wasted. The reader side now works from a characteristic_set: a print_reader is built with the wanted set, marks unwanted tokens as unused, and stops after the last wanted token. It also seems to read from an open bin_file directly, since binfile.h is now included there.

I'll swap read_whole for read_for_chart. It opens the file in the same way, keeps the io_error exit with the file's I/O code, and hands the file plus characteristic_set::only(characteristic) to read_print_file. The text-based overload of read_print_file stays, because the tests still call it. I return its bool so the existing "Keine VELDA-Datei" message still applies unchanged. Tests should check that reading in pieces of any size, or reading a single characteristic, gives the same dates, sections and values as a full read. That includes CR LF lines, overlong lines and the end-of-file byte.